The benchmark's data-writing mode produces sample files only at the sizes used for its own paint timing, topping out at one million points. Comparing against other programs needs one more, larger dataset at ten million points. The in-process paint benchmark should keep its current sizes.

Today the `--write-data` branch loops over `sizes`. For each size it builds `rxNoisySine(n)` and writes both a sineN.rx data file and a sineN.txt column file. The same `sizes` array probably also drives the paint timing loop that targets `paintTarget`. So I can't just add 10000000 there. That would make the in-process benchmark paint ten million points too, which is likely slow and not what it is meant to measure.

Instead I'll add a separate `dataSizes` array that repeats the three existing sizes and appends 10000000, with a short comment explaining why it differs. Only the data-writing loop will use it. Generating and writing ten million points takes more memory and disk, but that is fine for a one-off export. Whatever script reads these files probably needs a look so it picks up sine10000000.rx and sine10000000.txt. A check should confirm four file pairs appear and that the paint benchmark's sizes are unchanged.